The streamed dataset encoding produced from a database source does not share the code that writes a dataset in the native format. To get the field definitions, it writes an empty dataset and cuts off a trailing "ROWS=0;". It counts rows on its own. It also carries its own UTF-8 check for text fields. Any change to the dataset format can quietly break that output.

I want one place that knows how a dataset's head, row count and rows are encoded, used by both paths. The streamed code must stay byte-identical to what the value encoder writes for the same data.

Today WriteDataSet does everything inline. It writes "DS" with the field count, and for each field its name, a type tag (or "U" when the type is out of range), its size and a T/F required flag. A bad field is wrapped as "fld#". Then it writes "ROWS" with the count, and each row as an array or a null. A bad row is wrapped as "row#". The streaming encoder in the database layer reuses none of this structure. FieldDefinitionsCode writes a whole empty dataset through WriteObject and strips a literal "ROWS=0;" suffix. FinishHead then appends a fresh count. EncodeThroughValues keeps its own counter next to each WriteObject of a row. The Firebird path has a private IsCleanUtf8 that decides whether text bytes can be copied as they are.

The cause is that the encoding of a dataset is not exposed in pieces, so the caller rebuilds the pieces from the outside. I could expose only a "write the field definitions" helper. But the streaming path also needs to start a row, write a null row, write text straight from UTF-8 and know how many rows went out. So I am giving it a small writer object over a TRtcHugeString. It gets Head(fields, rows), Row(array or null), TextUtf8 and a row count. WriteDataSet itself will go through the same writer, so there is no second copy of the format to drift. Head takes the row count as an argument, because the streaming path writes its head last: fields of unknown type take the type of their first value.

To share the row body, I am splitting WriteArray into the "AR" count and a WriteItems that writes the values with the "idx#" wrapping. Row(nullptr) goes to NullRow. Otherwise Row calls StartRow with the item count, then WriteItems. That is only equivalent to the old WriteArray if StartRow writes the same "AR" count, and I need to make sure it does. The catch around each row in WriteDataSet stays, so failures are still positioned as "row#".

IsCleanUtf8 moves into this file beside TextUtf8. Clean input is written as counted bytes under "T". Anything else goes through Utf8ToUtf16 and PutCountedUtf8, so the result matches what the text conversion would produce. The check must reject a lead byte outside 2 to 4 byte forms, a sequence cut off by the end of the buffer, a bad continuation byte, overlong forms, values above 0x10FFFF and surrogates. The 8-byte ASCII skip uses memcpy, so it needs <cstring> and <cstdint> here.

Elsewhere, the database encoder drops its private IsCleanUtf8 and FieldDefinitionsCode. FinishHead becomes a writer Head over a fresh buffer, and EncodeThroughValues takes the row count from writer.Rows(). The partial-row-on-failure case must still count the row it wrote. The field Layout is probably better as fbi::TFbColumn with its own readers, so a direct row writer can read columns. TDbField then delegates isNull, textBytes and the typed readers to it, and the command's local SQL type constants can go.

Tests should check several things. WriteObject of a dataset gives the same bytes as before, including the "U" tag and null rows. The streamed head and rows match WriteObject of the equivalent dataset, with the right count when a row fails partway. A failing field reports "fld#". IsCleanUtf8 rejects truncated, overlong, surrogate and above-range input and accepts long ASCII runs with multibyte text at the edges of the 8-byte blocks.